Several places turn an errno value into the system's message text, and each keeps its own private helper for it. This file does the same inline. Those copies can drift apart. Every file-error reason should come from one shared conversion so the wording stays consistent and there is one place to maintain.

In TopenHab::WriteProjectFiles, an empty sProjPath returns a TFileError for the first file. Its reason is built inline with QString::fromLocal8Bit(std::strerror(ENOENT)), which is why this file includes <cstring>. The safe-file code, the transaction code and the backups code each have their own anonymous-namespace systemReason that does exactly the same thing. I am putting one SystemReason(int) beside TFileError and EFileError, declared in the file-error header, and removing the local copies. I am keeping it a plain function there rather than a static on TFileError, because the backups code uses the result as a bare QString for writeError and not as a TFileError.

Here the only edit is the call and dropping <cstring>. I still need to check that this file gets the SystemReason declaration, probably through whatever already declares TFileError, and that it has no other strerror use. A test should pin down that an empty project path still reports the first file name with the same ENOENT text as before.